Several test files have lines that run past the project's line-length limit or break in places the formatter wouldn't choose. In the log-file tests, the long regex assertion and a one-line loop body are examples. The tests should be reformatted to the project's formatting style without changing behaviour, so that formatting checks pass and future diffs stay clean.

Two statements in the log-file tests are too long. In AppendsToTheFirstFileWhileItHasRoom, the EXPECT_TRUE around std::regex_match runs as one line, because the pattern literal is long. In ConcurrentLinesNeverInterleaveAndFilesStayBounded, the thread lambda puts the whole for loop and its log.line call on one line. Other test files have the same kind of drift: argument lists broken by hand, single-line if/else chains, and short bodies inlined. The cause is probably that they were never run through the formatter.

I'll apply the formatter's own layout rather than hand-wrap. That means breaking after EXPECT_TRUE( and nesting the regex arguments, and putting the loop body on its own line. I'm not splitting the regex string literal, because keeping the pattern in one piece keeps it readable and leaves the matched text unchanged. Every change is whitespace only. The pattern text, the streamed text.substr(100) diagnostic, and the loop bounds stay exactly as they are. No new test is needed. The existing tests should simply behave as before, and a formatter check over the test sources should now report nothing.